Each collection keeps its outcome in a single global report. That report has to be cleared by hand at the start of every run, and anything that reads it afterwards just hopes it belongs to the right run. The platform services (the SCSI transport, the profile store) also sit behind a process-wide accessor. Tests have to poke that accessor and then read the shared report back.

Each collection should own its report and hand it back to the caller. The readers should fill in the report they are given, and services should be reached through the application state. The pass-through reader tests should check the report they passed in.

Today the pass-through readers, ReadK7Memory and ReadK9EBlocks, take only a volume number. When something goes wrong they set flags on CurrentCollectionReport(), a global, and show text through ShowCollectionMessage. CollectWristband resets that global with CurrentCollectionReport() = CollectionReport{} before it reads, and returns nothing. The tests plug an emulated wristband in by assigning to platform::services().scsi. They then assert on CurrentCollectionReport().streamWithoutEnd or .readFailed. So the outcome of a run is implicit state that any later run overwrites.

The root problem is that the report has no owner. If a run returns early, for example because link.collectingLetter already equals the drive letter, it leaves the previous run's report sitting there as if it were current. A test that forgets to reset the global can also pass on a stale flag. The fix is to make the report a value: CollectWristband builds one, passes it down to ReadRecords and on to CopyDayFiles, ReadK9EBlocks or ReadK7Memory, and returns it. The helpers inside the readers, ReportReadFailure, ReportStoreFailure, CommitAndEnd and ReadK7Region, take the report by reference and call report.tell instead of the free message function.

I could keep the global and add a reset helper for tests, but that leaves the lifetime problem in place. I could also return the report from each reader instead of passing it in, but the readers already return bool for success. CopyDayFiles also returns a file count, which callers like ReadRecords ignore. An out-parameter keeps those return values unchanged. In the same pass the services move onto appState().services, so the tests install the transport there rather than through platform::services(). This file then no longer needs the platform services header.

In this test file, every call to ReadK7Memory and ReadK9EBlocks gains a `report` argument. The two assertions on the global become assertions on report.streamWithoutEnd and report.readFailed. The fixture's `report` member is probably declared in the shared test support. I need to check it exists and is fresh for each test, since gtest builds a new fixture per TEST_F. The store-disk-failure tests need the same treatment for CopyDayFiles and for the profile double. That double now comes from a doubles include.

One edge case is the vanishing-wristband test. It calls ReadK9EBlocks twice with the same report, once failing and once after device->reconnect(). It only checks readFailed after the first call, so reusing the report is harmless there. In production each run gets a fresh report, so nothing carries over between runs. The tests still count ui.messages and expect exactly one message. That means report.tell must still reach the user interface, once per failure. I need to check how tell forwards, so that the "K9E Data Capture Error" text and the one-message counts hold.

The tests should pin down three things. On a stream without an end, nothing is stored, the records stay on the device (endCollectionCount 0, hasNewData true), exactly one message appears, and the passed-in report has streamWithoutEnd set. On a mid-stream disconnect, the same report has readFailed set and the retry succeeds. For store failures, filesFailed is counted on the caller's report. Success paths, such as the K7 regions, the K9E month crossings and the ninety-ninth block ending the stream, should behave exactly as before, with only the extra argument.